The UI-test helper that drives a modal window checks only once, straight after the action starts. If the dialog opens late, or another modal is already up, the check misses it or hits the wrong one. Nested sale/payment flows then flake or hang. Make it wait reliably for the right dialog.

Right now withModal queues a single zero-delay QTimer::singleShot and then runs action. The lambda looks at QApplication::activeModalWidget once. If nothing is modal yet, it returns and never tries again. If an outer dialog is still the active modal, which is what happens when withModal is nested inside another check, it runs check on that outer window. The singleShot also captures the frame by reference with no context object. If it has not fired by the time withModal returns, it later runs against dead captures.

I'll make the QTimer a local object and connect its handler with the timer itself as context, so both go away when the frame unwinds. Before running action I record the current modal in a QPointer. The handler skips that window and no window at all, changing the interval to 10 ms instead of giving up, and stops the timer once it finds a new modal. This lets the callers that chain their own singleShots switch to nested withModal calls and drop their QTimer includes. Tests should cover a dialog opened inside another dialog, so the inner check gets the inner window.